When a size or width typed into a property list is refused (a negative, a non-number where the item needs one, or a value too large to store), the edit should close, nothing should be written, and the item should show its last shown value again, not the typed text or a reformatted copy. Today this is inconsistent across lists such as scale, line, arrow, ellipse, text and lithology, and the text list even redraws on refused edits.

Right now a refused negative in the scale list still reaches the list, which then writes the stored size back with two decimals. So after typing "12" and then "-2", the item reads "12.00", and a refused "-1" on the pen width reads "0.50". The text list works the same way: every refused size is passed on and triggers a redraw. I want the refusal to happen in the size or width item itself. The item then puts back the text it was last showing, so "12" stays "12" and "0.5" stays "0.5", and the list is never called, so there is no redraw. Reformatting inside each list would need the same code in every list and would still go through the redraw path.

The refusal rules have to match what each list already accepts. The scale font size and the lithology point size read a text with no number as 0 and keep that, so "abc" must get through to them. The arrow size refuses 0. Values like "nan" and "inf", and "1e400" and "1e39", which overflow a float, must be refused. The tests should check that the stored value does not change and that the shown text matches what was shown before, for every refused input in every one of these lists.